The main dialog's results do not always match its input. A value typed into a grid cell but not confirmed with Enter is dropped when the user switches tabs or when the dialog hands its data back, for example on save. The calculation run from the window can also differ from what the saved file gets, because it uses the dialog's in-memory data, including leftovers from earlier runs, rather than what the document holds. An unconfirmed cell value should count as input. Calculating in the window should give exactly the result the saved file would give.

At present `ExchangeData` with save set goes straight into the pages' exchange. `ShowPage` moves to the new tab and exchanges the pages. Neither one looks at the grids, so a `CGridEditWnd` or `CGridComboWnd` still open in a cell keeps its text to itself. The grid and the data never see it, and the value is lost without any warning. `RunCalculation` only calls `m_data.Recalc(0, 1)` on whatever the data object holds now. That can include state from an earlier run, or values the document never stores. So the window's result and the result of saving and reopening can differ.

For the open editors, I'll add a private helper, `EndOpenEdits`, that finds every visible grid edit or combo under the dialog's widget and calls its `EndEdit`, just as Enter would. I collect them into a list of `QPointer` first and only then end them. Ending one edit may rebuild a grid and destroy another editor, so each pointer is checked before use. I'd rather not touch each grid class, because the dialog is the one place that knows when data is about to be taken. The helper runs at the top of the save path of `ExchangeData` and in `ShowPage` once a current tab is found, before the page id is looked up and the pages exchange. Hidden editors are skipped, since a hidden editor is probably not an edit in progress.

For the calculation, I want the window to compute from the same input the file receives. When `m_hDoc` exists, I write the data into the document and read it back. During the read I set `m_pDialog` to null and restore it afterwards, probably so that `ReadData` does not push half-read values into the dialog. Then every page that `IsWindow` reloads in `ExchangeOrder`, and only after that does `Recalc` run. Anything the document does not keep falls away, and so does state left by a previous run. Without a document, the old behaviour stays as it was.

On the session side, saving calculates on the document, not on the dialog. So after a reported save the dialog has to take the document again and send its data back, keeping the user's chosen tab by its caption. The existing free-text toggle can reuse that same re-take. The header needs the new declarations. I still need to check that `ReadData` really leaves the dialog alone when `m_pDialog` is null, and that the write and read pair is lossless for every input the pages expose.

Tests should cover these cases: type into a cell without Enter and then save, and the file holds the value. Type and switch tabs, and the value survives. Calculate twice in a row, and the result is the same both times and equals what the saved file shows. Finally, after saving, the dialog stays on the tab the user had open and is not marked modified.